Deleting songs, cleaning or deleting an artist, and purging the database can remove artist files that do not actually live inside the database folder. This happens when a genre folder, or the path to it, is a link to somewhere else. Emptying or purging should only ever delete files that really sit under the database. Any file found elsewhere should be left in place, emptied rather than removed. Separately, a damaged artist file with absurdly long lines makes the song list slow. Such lines should simply be skipped when listing songs.

Today every removal path in ArtistStore trusts the path it builds. DeleteSongFromDB and CleanArtist call ArtistFile::writeOrRemove, which deletes the artist file once no lines remain. DeleteArtist calls ArtistFile::remove directly. PurgeDB removes every "*.lvn" that FindFiles returns under dbFolder(). None of them checks where the file actually is on disk. If a genre folder is a symlink into some other directory, emptying an artist there unlinks a file outside the database. ListSongs also turns every line into a SongEntry, including multi-kilobyte garbage lines from a damaged file.

The cause is that a textual path under dbFolder() says nothing about its real location. So I want one check, mayRemove(path), that resolves both the database folder and the file's parent folder with realpath. It allows removal only when the resolved parent equals the resolved database or begins with it plus '/'. The root database "/" needs special handling so I don't compare against "//". If either realpath fails, I refuse. I resolve the parent folder, not the file itself. That way a link named "X.lvn" inside the database is still judged by where it is listed, and the file's own target doesn't matter. For the folder part I take path.left(max(lastIndexOf('/'), 1)), which gives "/" for a file at the root.

I considered filtering in FindFiles or refusing to follow links when opening. But writeOrRemove is also reached from ReplaceSongPath and the new DeleteSongFile in SongFileOps. A per-removal check that those callers can reuse is simpler, so mayRemove is a public member of ArtistStore. writeOrRemove gains a mayRemove parameter that defaults to true. When it is false, the file is written empty rather than deleted, so the artist still disappears from lists without an unlink outside the database. DeleteArtist and PurgeDB short-circuit on mayRemove before calling ArtistFile::remove. The extra realpath per file in PurgeDB is acceptable.

For the long lines, ArtistFile gains isSongLine with a MaxSongLine limit of 4096, and ListSongs only appends lines that pass it. I keep the original line index i for every entry I do keep. Later calls such as SongPathOf and DeleteSongFromDB address lines by that index, so skipping must not renumber anything.

Other callers need updating too. Probably the counts pass over long lines the same way, and that still needs a look. Tests should build a data home where a genre folder links outside the temporary database. They should confirm that purge, delete-artist, clean and song deletion leave the outside file present, emptied where written. They should also confirm that an ordinary file inside the database is still removed. A test of ListSongs with an oversized line should check that it is skipped and that the surviving entries keep their original indices.